When a user mistypes a command name in vestrel-cli, the tool only reports "unknown command: X" and gives no hint about what was meant. It should suggest the nearest real command, such as "did you mean backup?", when the typo is small. When nothing is close, it should suggest nothing, so users are not misled.

Today the command lookup in this file offers only FindCommand, which compares the name exactly against AllCommands() and returns nullptr on a miss. The caller then throws a bare usage error. To give a hint I need a measure of how far a typed word is from each command name. Plain Levenshtein distance covers the usual slips of a dropped, doubled or wrong letter. A prefix match would miss transposed or changed letters. I keep a single rolling row of size b+1 instead of a full matrix, since the names are short and one row is enough.

The suggester returns the command whose distance is strictly less than 3, which is at most two letters off, and returns an empty string when none qualifies. The caller can then add the "did you mean" text only when the result is non-empty. On ties, the strict comparison keeps the first command in AllCommands() order. The header needs the declaration, and the entry point's unknown-command path needs to use it. I need <algorithm> for std::min over an initializer list. Tests should cover an exact name (distance 0), a one- or two-letter typo, a word three letters off returning "", an empty word, and tie order.